When a patch file is given to the render tool, it decides on its own whether the file is a patch. It does this by looking for a whitespace-separated "<Value" token. The plugin's patch loader applies its own rule, and the two can disagree: a file cut off partway through a Value element passes the tool's check. The tool should refuse exactly the files the plugin refuses, with the same "is not a patch file" message, so rendered output never comes from a file the plugin would reject.

Right now `applySoundInputs` reads the whole patch file through `readWholeFile`, which enforces `maxPatchBytes` and explains read failures. Then `containsPatchValue` scans the bytes for a token exactly equal to "<Value", and if one is present, calls `processor.loadPatch`, which returns nothing. That scan is a second definition of "a patch", separate from `parsePatchFile`. A truncated file such as one ending inside a Value element's attributes has the token, so the tool accepts it. The loader is now changing so that it refuses such a file outright, and the tool would then have no idea the load did nothing.

The loader now returns `PatchLoad`, so I drop `containsPatchValue` and its `isSpace` helper and switch on the result. For `loaded` I carry on. For `notAPatch` I return the same message as before, so scripts that match on it keep working. For `notOpened` I report that the patch file cannot be read, which covers the file disappearing between my read and the loader's. I still read the file first. That read gives the specific reasons, such as missing, too large, or unreadable, that the loader's bare `notOpened` cannot. The bytes are no longer inspected, though. Switching over every enumerator, with no default, lets the compiler flag any case added later.

Tests should pin down that the render path rejects an empty file, plain text, a SysEx file and a root element with no Value, all with the "not a patch file" message. They should also check that a file cut off mid-element is now rejected where before it passed. A valid patch should still render as before.